Graph search spends work inside its distance-scoring loop that it could do earlier. Neighbors are checked for having been visited a second time while they are being scored, and every hit is also tested for liveness even when nothing has been deleted. The search should be leaner on this hot path without changing its results.

Right now search_layer_in collects the neighbors of the nearest node into unvisited, skipping any already visited. It marks them only later, inside the prefetch-and-score loop, where it re-checks is_visited to drop ids that a node lists twice. That second test sits in the hottest loop. It also means duplicates take up slots in unvisited and in the prefetch window. If I mark each neighbor as it is collected, the duplicate is dropped at collection time, the scoring loop only has to check is_traversable, and the prefetch distance covers distinct ids. Marking a non-traversable node early is fine, because the current code already marks it before that check. A test should pin down that a neighbor list with a repeated id gives the same results, with no duplicates.

In the same effort, knn_search_ef passes a callback that calls records_.is_live for every candidate. RecordStore gains all_slots_live, which is true when empty_slots_ is zero and deleted_ is empty. In that case a trivial always-true predicate can be used instead. A test should compare results with and without deletions.